The main window is not ready for translation, and parts of it cannot be used from the keyboard. The "No Match" message, the "No email for this record type" message and the captions in the copy button's menu are hard-coded English. Translating the menu captions naively would break the choice handling, because that handling matches on the caption text. The portal button's drop-down arrow can only be opened with the mouse. I want these strings translatable, the copy menu to keep working in any language, and a keyboard way to open the portal list, as on a combo box.

Today the file has a namespace-scope constant, kNoMatch, built from QStringLiteral. ActionAIMRecord, ActionPortal and ActionImpersonate all show it when SelectedPK is empty. A constant like that is fixed before any translator is installed, so even wrapping it in a translate call at static-init time would freeze the untranslated text. I am turning it into a small function, noMatch(), that calls QCoreApplication::translate("Window1", "No Match") each time it is used. The free helper copyMenuChosen has no tr() of its own, so its "No email for this record type" message gets the same explicit translate call with the "Window1" context. That keeps both strings in one context with the rest of the window's tr() calls. I also need to check that QCoreApplication is reachable through the existing includes. Window1.h probably pulls it in through the Qt widget headers.

The copy menu is the subtler part. setupActions builds one QAction per entry from a list of literal strings and captures the same string in the triggered lambda. copyMenuChosen then branches on that string; the branch shown compares against the email entry. If I simply pass tr(...) captions, a translated UI would hand copyMenuChosen a localized string and no branch would match. So I am keeping the two apart: an array of pairs holds the untranslated key and the translated caption. The caption goes to addAction, the key goes to the action's objectName, and the key is still what the lambda captures. That leaves copyMenuChosen's comparisons untouched, and tests can find actions by their stable name whatever the locale. A comment will note that entries are told apart by their untranslated names. Mapping translated text back to a key at dispatch time would be fragile, which is why I am not doing that.

For the portal button, BevelButtonPortal uses MenuButtonPopup. Clicking it, or pressing Space, logs in with an empty suffix, and only the arrow opens the menu. QToolButton gives the arrow no key of its own, so keyboard users cannot reach the configured portals. I am following combo box habit: Alt+Down or F4 opens the menu. A small QObject event filter, parented to the button so it dies with it, watches KeyPress on that button. It calls showMenu() and eats the event only for those keys. It passes everything else through, so Space and Return keep their click behaviour. It also does nothing when no menu is set, since the portal menu may not exist yet or may be empty of config. Alt+Down must match the modifiers exactly, so Ctrl+Alt+Down or Shift+Alt+Down fall through. F4 is accepted with any modifiers. Alt+F4 is usually taken by the window manager before it reaches us, but I should keep that in mind. I need QKeyEvent for this, plus <utility> for std::pair.

Subclassing QToolButton just for this would mean changing how the button is built in the constructor, in a separate file. A filter installed in setupActions keeps the change local.

Elsewhere, the window gets an objectName and tr() captions, and accessible names for its buttons. These edits are consistent with that work but are not needed for this file to compile.

Tests should pin down several things. Each copy-menu action has objectName "Record PK", "Record URL" or "E-Mail", and triggering the email one on a non-person record still shows the message. Both Alt+Down and F4 on the focused portal button open its menu, and Space still calls ActionPortal with an empty suffix. The no-selection paths still show "No Match" when no translator is loaded.